When I open the preview on a small text file from a card (shoot notes, a JSON metadata file, a subtitle track), I only get the generic file card and never see its contents. Worse, a subtitle or XML sidecar that belongs to a clip gets treated as the video or audio itself, and the preview tries to play it. I want small text files shown as their words. Large files, binary data with a text-like name, and pictures should keep their current treatment. Reading the file must never freeze the window, even on a slow card.

Right now `previewItem` decides the kind from the name alone. It maps photos and a few image extensions to "image" and media of kind video or audio to "video" or "audio". Everything else becomes "other", which is a file card. Nothing in it looks at text types. And since a sidecar carries its clip's `MediaKind`, a subtitle file next to a video ends up as "video". I'll keep `previewItem` name-only, as its comment promises. It skips the video and audio branches when `c.role` is `FileRole::sidecar`. Then it asks `QMimeDatabase` for the type by extension only and returns "text" when the type inherits text/plain.

A name is not enough to show the words, so the actual reading goes in a free function, `smallText(path, limit)`. It refuses a file whose size is over the limit. It reads at most limit + 1 bytes, so a file that grew after its size was checked is caught. It rejects read errors and any NUL byte. It then checks the MIME type again using both the name and the data, so binary bytes behind a ".txt" name fall through. The result is decoded as UTF-8. The limit lives in the header as a constant, 256 KiB, so the model and the test use the same value.

I could read the file synchronously inside `previewItem`, but a slow card would stall the GUI thread, and that function is documented as never reading files. Instead, `loadText` runs `smallText` through `QtConcurrent::run` with a `QFutureWatcher`. When it finishes it emits `textLoaded(url, text)`, with a null QVariant when there is nothing to show. The URL travels with the signal so QML can ignore stale answers. The QML preview still needs to call `loadText` for "text" items and fall back to the card when the text comes back null. I'll also add screenshot states for image, video and text previews, writing a notes file into the fixture card.

The test should be data-driven over real temporary files. Cases: UTF-8 notes, JSON, SRT, a file exactly at the limit (shown), one byte over (not shown), ZIP-like bytes named .txt (kind "text" but no words), a binary file, and a JPEG. For each case it checks the kind from `previewItem`, waits on the `textLoaded` spy, checks that the URL round-trips, and compares the text byte for byte when it is present.